The parameter panel gives no way to see how long a measurement will take before starting it. The user has to work it out from the potential range, sweep speed, step and cycle count. The panel should show the planned run length below the sweep fields, and only while those fields hold values that are actually in use.

Right now the header declares the sweep edits (sweep speed, potential step, cycles, quiet time) and refreshFieldMarks. That function marks any numeric field whose text differs from the value in use, and it locks the run-defining fields during a measurement. Nothing turns those fields into a duration. I want a small right-aligned label in the sweep box, in the small type used for the run time. The four rows move up slightly to make room for it. refreshFieldMarks already runs whenever the fields or the state change, so I fill the label there.

A length computed from text that is not in force would be misleading. So I add a const check, runFieldsInForce. It reads potMin, potMax, sweep speed, step and cycles through readField with the current unit context and requires every one to be inForce. When the check fails, the label goes blank rather than showing a guess. The timeline math probably belongs in plannedRun and plannedLengthText, with the potentials converted from mV by 0.001, and not in the panel. Tests should cover three things: the label is blank when any run field is stale or invalid, it updates when the fields are valid, and the quiet time field does not gate it.